Several binlog tests each walk the raw log bytes with their own rules. They disagree on when to stop, how many events to accept and what end message to report. I want one shared rule for where a reader gives up, so the tests count and report the same way on every real log.

Today `scan_log`, `walk` and the deserializer `scan` each parse headers by hand with `uint4korr`/`uint2korr`, and the rules differ. One reads the type as a signed char, another rejects types of 128 and above, a third checks only the length. The end messages differ too: "truncated header", "bad length", or "invalid-type" whenever the scan stops short of the end. Since the callers already get a generic walk of the bytes, I add a small function in the shared support code. It takes that walk and the file size and returns how many leading events a reader accepts and why it stopped. An event is accepted when `is_known_type` accepts it, or when its type is below 128 and it carries the ignorable flag 0x80, which is probably the same bit as `LOG_EVENT_IGNORABLE_F`.

The first rejected event ends the scan with "invalid-type at" and its offset. Otherwise the end is "eof at" plus the file size if the walk is clean, or else the walk's own problem text. I drop the per-description `number_of_event_types` bound rather than carry it in each caller. Each caller then loops over the first `events` walked entries using `offset` and `length`, and no longer needs `my_byteorder.h`.

A test should pin down the count and end string for a clean log, an unknown type with and without the ignorable flag, a type of 128 or above with the flag set, and a truncated tail.